Mouse picking through a hole in the height grid is only checked from an overhead view. At a low, grazing angle the picked point may land on where the hills would be inside the hole, instead of on the ground behind it. A picked ray that clears the hole should report the terrain past it. That is what a user pointing across a gap expects.

PickingThroughAHoleFindsWhatLiesBehind currently looks over the whole grid from above and only requires that more than a quarter of the 96×72 pixels find ground. A steep ray barely crosses a hole, so it would probably pass even if picking treated hole cells as solid or interpolated surface. The case that matters is a shallow ray. It would hit the hills' height inside the hole but should instead fall through and meet ground farther on. I want a view that forces exactly that.

I put the eye low in the east at x 2400, y 2100, 290 m up, looking west along y = 2100. I choose the tilt so that the ray of pixel (48, 36) drops to 232 m at the hole's middle, column 51, which is 870 m away. I compute the half-pixel offset from viewFov over 72 rows, because that pixel sits half a pixel below the axis. I aim the axis at zMin below the view centre, and derive the centre's x from the tilt and zScale. The ray then runs 16 m under the missing hills, clears the west rim by 37 m, and reaches ground near the grid's west side. The test asserts that SetEyeCenterPosition and GetCurMousePos succeed. It then requires the picked x to be below 40.5 × 30, past the hole. The failure message prints the picked point.